The wizard's fonts are slow to resolve at startup and render inconsistently. The application asks for "Verdana" even on systems that lack it and relies on a substitution to reach DejaVu Sans, which costs a noticeable part of startup. Glyphs are also hinted. The wizard should use one consistent sans-serif face, picked quickly, and other widgets in the wizard should be able to request that same face at other sizes and weights.

Right now applyWizardStyle registers a substitution from Verdana to DejaVu Sans, builds a QFont named "Verdana" with a SansSerif style hint at 9 points, and sets it as the application font. On a machine without Verdana, Qt first searches the fallbacks for the missing family before it applies the substitution. That lookup is the slow part of startup. My fix is to ask QFontDatabase::hasFamily once whether Verdana is installed and to request the family that actually exists, so the font is found directly. I keep the result in a function-local static so the check runs only once. Using the static also means the check runs after QApplication exists, because the font database needs it. I leave the insertSubstitution call in place, probably for any code that still names Verdana directly.

Some labels elsewhere probably build their own Verdana fonts at other sizes or with bold or italic. I am adding a wizardFont(points, bold, italic) helper, which also sets PreferNoHinting for consistent glyphs, so those labels can share the same resolved family. Those call sites and the header declarations still need a look. The declaration has to give bold and italic default values, since the application font calls the helper as wizardFont(9). A test should check two things: the chosen family is Verdana when it is installed and DejaVu Sans otherwise, and the application font comes out at 9 points, neither bold nor italic.